The discoverer test that lets a listener end its own discoverer waits for detached threads with a scaled 5-second deadline. On slow or stretched runs that deadline can grow past the 12-second search timeout. A search that was never cancelled would then still end within the wait and pass the test. The wait has to stay short enough to catch a search left running.

Today the test AListenerMayEndItsOwnDiscovererAndNoListenerRunsAfterward asserts platform::waitForDetachedThreads(ScaledMs(5000)). The point of that wait is to show the loop and the searches ended because the discoverer was ended, not because the searches ran out. The discoverer's searches stop on their own after 12 s. ScaledMs stretches deadlines, so a large enough scale pushes the wait past 12 s. At that point a search that ignored the cancel still finishes inside the wait, and the assertion proves nothing.

I plan to cap the wait with a named bound of 10000 ms, kept below the search timeout. A comment will say why it must stay under 12 s however far deadlines are stretched. The wait becomes std::min(ScaledMs(2000), kBelowSearchTimeoutMs). The 2 s base is enough for an honest teardown, and the cap keeps any scale from exceeding the bound. The other checks stay as they are: reports unchanged after the end, and no listener finished. Other waits in this file that guard cancellation may need the same cap, so I still need to check them.